Several test sources have drifted from the project's automatic formatting. Trailing comments carry extra spaces before the `//`, some call arguments and signatures wrap early, and long brace-initialized string lists are hand-aligned in a layout the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. Bring the affected test files, including the fast-path filter tests, back in line with the formatter's output. Test behaviour must not change: every expression, value and list entry stays the same and in the same order.

This file holds the fast-path comparison tests: `SpecificOutcomesStayAsBefore`, `NumbersAndDatesComparedAsText`, `AndOrOfFieldCompares`, `PartsOfAFieldOnEitherSide` and the locale test `EqualOnlyWhenSameBytes`. Their logic is fine. Their layout is what the formatter disagrees with. Some trailing comments sit three or more spaces after the code, where the formatter wants exactly two. The expression list in `NumbersAndDatesComparedAsText` breaks its second row early. The `parts` and `literals` vectors and the `corpus` vector are laid out in hand-made columns that don't match the formatter's grid packing.

The cause is ordinary drift. These blocks were probably typed or adjusted by hand and never run back through the formatter. The same thing has happened in other test files: the Russian-order list in the text tests, the CDX codec tests, the filter-scan tests and the expression-text tests. I'll handle this as one sweep. Fixing only one file would leave the tree inconsistent, and the next person to run the formatter would meet the same noise.

I'll let the formatter produce the layout rather than tidying by hand. Hand-tuned alignment is exactly what caused the drift, and any column layout I choose myself would be reverted on the next format run. That holds even where the result looks a little odd. For `parts`, the formatter breaks after the opening brace and packs five entries per row in aligned columns. For `literals` and `corpus`, it keeps the list on the declaration line and aligns columns under the first element. I accept both.

The edge cases are about meaning, not looks. In every reflowed initializer, the element count and order must survive. `parts` has eighteen entries and `literals` twelve. `corpus` has twenty, including the single-byte high characters and the empty string. The expression list in `NumbersAndDatesComparedAsText` has fifteen entries. Those counts drive nested loops, so a dropped comma or a merged entry would quietly shrink coverage without failing anything. Adjacent string literals also need care. Elsewhere the formatter splits `"\xE1" "b"` across lines instead of joining it, and that is right: writing `"\xE1b"` would turn the `b` into part of the hex escape and change the byte. I'll check that no literal pair in this file got merged by hand, and that `std::string("'") + kCyrUpper + "'"` is still a single element.

Nothing outside the tests has to change. There are no production edits and no build changes. The only other work is to run the same formatter over the sibling test files so the whole suite agrees, and to check that none of them had a hand-tuned layout someone meant to keep. I don't plan to add format-off guards, because none of these blocks has a layout worth protecting.

Since the change is layout only, there is no new behaviour to pin down. The check is that the existing tests compile and pass with the same outcomes as before. That covers the string results such as "T" and "F" from `Both`, the pairwise `cvStrCompare` equality over the corpus, and the part-of-field combinations. If any count or outcome changed, that would mean an initializer was damaged during reflow. A second format run over the files should then produce no further edits, which confirms the tree is stable.